On a sprue bush, the mouth's diameter can end up on the view of the nozzle end with its value standing farther from the mouth than a leader may reach. The release checks then reject the drawing; it happens at 2:1 around TPARadius factors of 0.95 to 0.955. The choice between sizing the mouth on that view and sizing it in the section assumes the value sits three quarters of a millimetre of paper past the head's circle. The view actually places it at a whole-millimetre shift. The choice should follow where the value really lands, so that every sprue bush in range passes release.

Today `dr2D_V1` decides `mouthOnView` with `k * (r5 - r57) + 0.75 <= ValueReach + k * r57`. That assumes the mouth's value stands a fixed 0.75 of paper past the head's circle. `NozzleEndView`, however, asks the value at `std::round(r5 - r57 + DiameterValueLength(2.0 * r57) / 2.0 + 0.5)`, which is a whole number of millimetres of the part, and `drDimD` places the value's middle there. After scaling by k, the value's nearest corner sits at `k * shift - half`. Depending on how the rounding falls, that corner lands anywhere from the head's circle to roughly a millimetre beyond it.

The decision and the drawing therefore disagree. When the rounding pushes the value out, the view is chosen but the value ends up beyond a leader's reach of the mouth. The release checks reject it because they measure from the arrow to the value's nearest corner, a millimetre off the dimension line, not along the line from the head. I expect this is exactly what the sprue_bush TPARadius cases near 0.95 hit at scale 2.

My fix is to compute the shift once in a small helper, `MouthValueShift`, and use it in two places: `NozzleEndView` draws with it, and a second helper, `MouthValueWithinReach`, judges with it. That way the drawn position and the judged position cannot drift apart again. The reach test mirrors how release measures. With `head = k * (r5 - r57)` and `asked = k * shift - half`, if `asked >= head` the distance is `std::hypot(asked, 1.0)`, since the value stands a millimetre off the line. If the asked position falls inside the head's circle, the layout carries the value just past it, so I keep `head + 0.75` for that case. Either result is compared against `ValueReach + k * r57`, as before.

I considered changing the view to place the value exactly 0.75 out instead of rounding. That would alter drawn output for every bush, and the whole-millimetre shift is probably there on purpose, so I leave the drawing as it is. A flat larger margin in the old inequality would be cruder still: it would push fitting mouths into the section for no reason. It would also still measure along the line, not to the corner as release does.

At the edges, `asked` can fall below `head` when `half` is large relative to the rounded shift, and the fallback keeps the old behaviour there. Near the threshold the hypot adds only a little over `asked`, so mouths that fit comfortably stay on the view. Those that fail go to the section path described in the existing comment, which is unchanged. That comment needs updating: "three quarters of a millimetre of paper out" becomes "up to a millimetre out as its whole shift falls", with the reach measured to the value's nearest corner.

For the test, I add `{"sprue_bush", "TPARadius", {2.0}, {0.95, 0.953, 0.955}}` to `SizesAloneTheRangesFoundAreFitToRelease`. I also extend the comment above it to describe this failure: the value, asked a whole millimetre past the head's circle, stood beyond a leader's reach. These factors should pass release after the change. The same sweep also gains guide_pillar Len cases, which are handled by the frame-crowding work elsewhere and not here.